The session tests check jumps and history in one test and reading on across chapters in another. Each opens its own book and records the session's signals in its own format. So nothing checks, in one run, that reading on across chapters never becomes a history step, or that reopening a book forgets earlier jumps before reading on starts. I want these in a single test, recorded the same way, against a book that has a damaged chapter. It should also pin down that a PDF has no chapter to read on to.

Right now historyCrossesChapters opens a clean three-chapter book built with bookOf. It drives chooseChapter, goTo, goBack and goForward through a step helper that returns what was told as one string, such as "chapter 2, 2/1/-1". It ends by reopening the file and checking that goBack does nothing. readingOnAcrossChapters is separate. It writes its own book whose index has a broken middle entry (the "坏♂x♀1" line), so chapter 1 is damaged. It connects its own chapterShown and placeChanged handlers and records rows as bare numbers and pages as "p4". After the readOn sequence it clears the record and calls goBack, and only the told.isEmpty() check made after the PDF's readOn covers what goBack told. So the claim that reading on is not a step of the history is stated in the comment but asserted only through that combined check.

I want one test on one book, using one recording format. I'll build the damaged-chapter index once and keep its path, then open that book at the start. The jump part mostly carries over, since it uses rows 0 to 2 and pages only. The exception is goTo({1, 9, -1}). Row 1 is now the damaged chapter, and page 9 of something shown as nothing is a poor target for checking a cross-chapter jump. I'll move that jump to row 0 and adjust the expected output and the later place() comparison to match.

The reading-on part then reopens the same book, and that reopen doubles as the old "opening forgets history" check. I considered keeping a separate goBack right after the open. But folding goBack into the readOn step gives a stronger assertion. After the open and chooseChapter(0), the history probably holds only that one step. If readOn added steps, goBack would show another chapter and the expected string would grow. The expected string "chapter 1, chapter 2, chapter 1, chapter 0, 0/4/-1" therefore covers several things together. The first readOn(-1) at the book's start shows nothing. Reading on shows the damaged chapter 1 and then moves on to 2. The readOn(1) at the end stops. Going back reaches chapter 0 at its last page, page 4. goBack probably adds nothing. One thing I need to confirm is that step reports chapterShown and placeChanged the way the old handlers did, so that the trailing "0/4/-1" is the place from reading back and not something from goBack.

The chapterFileReady handler has to stay. It fakes a view reporting 4 pages per shown chapter and 0 for an empty path, so that readOn can tell it is at a chapter's last page. It has to be connected after the jump section, or it would change the page counts that the earlier notePlaceShown calls set up. The PDF case becomes a step around readOn(1) that must return an empty string, which replaces the separate told.isEmpty() check.

The comment above the test needs to describe both halves now: jumps and history, and reading on past the ends including the damaged chapter and the PDF. The new name, jumpsAndReadingOnAcrossChapters, reflects that. I'll leave the session code untouched. This is only about what the tests pin down.

A related test for the PDF view, readingOnPastTheEnds, is being reshaped in the same spirit. Its data rows become integer keys with an explicit direction instead of action strings. It keeps one row each for PageDown and a wheel turn before the end, and those rows must ask nothing. That keeps both suites compact and checks the same thing: reading on is asked for only at the ends.